Today every run of the program maps libmdb and the glib beneath it at start-up, even though only the short-lived child process that reads an Access/Jet file ever uses them. Most runs never open such a file, yet they pay to load these libraries and depend on them being installed. The wanted outcome is that libmdb and glib are loaded only inside the process that actually reads a Jet file. If the library is missing or incomplete, reading that file should fail the same way an unreadable file does, without crashing or breaking anything else.

Right now the reader calls libmdb directly: mdb_open and mdb_close in Handle, mdb_read_table, mdb_read_columns and mdb_free_tabledef in Table, mdb_read_catalog and mdb_is_user_table in forEachUserTable, and the bind, rewind and fetch calls in readColumn. Because these are ordinary linked symbols, the linker records libmdb as a dependency of the program and the dynamic linker maps it, along with glib, into every process. The reading already happens in a forked child with its own timeout, so only that child ever needs the library.

My plan is to stop linking against libmdb and load it at run time with dlopen, using its versioned soname, the name the linker would have recorded. I'll gather the ten entry points the file uses into one struct of function pointers. Each pointer takes its type from decltype of the real declaration, so the headers still type-check every call. Loading happens once, in a static initialiser, and is all or nothing: if any dlsym returns null, the loader returns null rather than handing back a half-filled table. I use RTLD_NOW so a missing symbol in a dependency shows up at load time, and RTLD_LOCAL so nothing leaks into the global namespace. I considered the simpler route of keeping the link but marking it as-needed or lazy, but that still leaves the dependency on the program, and a lazy link fails at the first call instead of giving me a clean null to test.

Handle becomes the gate. Its constructor asks the loader, and if the library is absent the handle simply holds a null mdb, which the callers presumably already treat as a file they cannot open. Every other call goes through a small accessor that dereferences the loaded table without checking. That is only valid because those calls are reached after a Handle holds an open file, so I'll say so in a comment. The Jet 3 code-page branch closes and reopens through the same table, and it still sets MDB_JET3_CHARSET before reopening.

Some glib use remains. g_ptr_array_index is a macro over the array's fields, so it needs no symbol. g_ascii_strcasecmp is a real glib function, and keeping it would pull glib back into the link, so I'll switch the table and column name comparisons to strcasecmp from strings.h. For ASCII names the two should behave alike. strcasecmp does consult the locale, so non-ASCII bytes in names probably compare differently in some locales, and that is worth a look. The iconv calls come from the C library, not glib, so they can stay.

Other pieces have to move with this. The build must define PEMLYN_LIBMDB_SONAME and drop libmdb and glib from the program's link while keeping their headers on the include path. It probably also needs to link libdl explicitly on older toolchains. Packaging should keep libmdb as a runtime dependency, even though the linker no longer records it.

For tests, I want reading a Jet file to keep working end to end: user tables listed, a text column read back, and a non-1252 Jet 3 file decoded through the reopen. I also want a test that the parent process has no libmdb mapping after start-up and after a read, for example by scanning the loaded objects. If I can arrange it, a run where the soname cannot be found should report an unreadable file rather than crashing.